The command-line runs of Ordalix mislead the user in several ways. If a path names a file rather than a folder, the user is told that the folder does not exist. If the letter criterion is given together with dates, the dates are dropped without a word. When a sorted file takes the name of an existing file, the summary does not say that the old one went to the trash. Finally, `--annuler DOSSIER` treats "the last run happened elsewhere" as a usage error. Each of these cases should get a clear message and a fitting exit status, and the help text should match.

Today `usableFolder` checks only `IsFolder`. Whenever that fails it prints "Le dossier passé en paramètre n'existe pas" followed by the typed path. A path that points at an existing file therefore gets a message that is simply wrong. I'll keep the existing text in a small helper so it is written once, because undo needs it as well. Then I'll choose between that text and `NotAFolderText(typed)` depending on `IsFile(folder)`. A third state is neither file nor folder, for example a dangling link. That case still counts as missing, which seems right.

For the criteria, the runs already sort by the letter alone when it comes with dates, the same way the window does. The only gap is that nobody says so. At the top of `sort` I'll print `LetterOverDatesText()` when `criteria.letter` is set together with any of year, month or day. This is a notice, not a refusal. Refusing would break commands that work today. The help paragraph for `--criteres` gets the same sentence.

The mover can now report through a `bool* replaced` that a file went to the trash for a name. The tally probably carries a `replaced` count. Both the sort summary and the flatten summary should append a clause about it, and only when the count is above zero. That way the usual summary stays exactly as it is. I'll put this in `replacedText` and concatenate its result after the existing `.arg` chain. I won't fold it into that chain, because an empty clause must add nothing.

Undo is the larger change. At present the folder is resolved only after `LastRecord` has run. A folder that does not match the record's root returns `ExitRefused` no matter what. That mixes up two situations. One is a typo, which is a usage error. The other is a real folder where the last run simply did not happen, which means there is nothing to take back. I'll move the `folderOf` resolution to the top and refuse a file path right there, before the record is read. On a mismatch, a folder that does not exist gets the missing-folder text and `ExitRefused`. A folder that exists keeps the current message but returns `ExitItemsLeft`. I considered refusing every missing folder up front. I decided against it: the mismatch branch runs only after the damage and no-record checks. So with no record at all, a missing folder still reports "Aucun rangement à annuler.", as it does now. Keeping that order means I don't change those outcomes.

Other places have to move with this. The exit-status comment now reads "left, stopped, not started". The help text's exit-status paragraph must say that status 1 also covers a last run made somewhere other than the `--annuler` folder. The journal's trace lines gain a "(remplace …)" note through `FileMoveLog::add`. I should check that every caller of `MoveIntoFolder` and `moveOntoTakenName` now passes the new pointer, and that nullptr is acceptable where nobody counts.

Tests should cover the following. A file given as the folder prints "« x » n'est pas un dossier." and exits 2, both for sort and for undo. A missing folder keeps the old text. The letter combined with dates prints the notice and still sorts by letter. A run that replaces one file shows ", dont 1 remplaçant…" and a run that replaces none shows no such clause. For undo, an existing folder other than the record's root exits 1 with the elsewhere message, and a missing folder exits 2.